The settings' hotkey section covers only copy, move and delete. There is no way to set a global hotkey that undoes the last drop. Users want an undo hotkey alongside the others, stored with the rest and saved with them. If another program already holds the key, it should be reported by name in the clash message, like the other hotkeys.

Today PlanGeneralSave writes three HotKey keys, Copy, Move and Del, and then returns the steps. HotKeyClashMessage names each clash with a chained ternary: id 1 is 复制, id 2 is 移动, and any other id falls through to 删除. If I pass an undo clash in, it would be labelled as delete. The ternary needs an explicit 3 → 删除 case, with 撤销 as the fallthrough for the new id 4, kUndoClash. I keep the chain rather than adding a lookup table because the change is small and the ids are fixed.

The plan gets one more step that writes Undo from in.undo_hotkey. It goes through HotKeyToStored like the others, so an empty value probably stores an empty key, meaning no undo hotkey. Elsewhere the inputs struct gains undo_hotkey, the page gains a fourth row, and the window registers and handles the hotkey. Tests should pin down that Undo is the last step and that a clash with id 4 reads 撤销 while id 3 still reads 删除.